A tank, wire or plate placed over or very near the VOR counterpoise centre gets silently dropped today. If the VOR sits within one cylinder radius of the tank's axis, or exactly at one radius, the mesh has zero facets. A wire or plate centred there gets zero segments or patches. Either way the scatterer contributes exactly nothing. That hides real reflectors from the error estimate. These objects should still be meshed sensibly and give a finite field.

Right now CylinderScatterer::mesh takes the distance from the reference point to the tank's axis. When that distance is not greater than radius_, it returns an empty Mesh. Otherwise it sizes the patch as sqrt((distance − radius_) · wavelength) / 4. So a reference inside the shell, or exactly on it, gives zero facets. scatteredField then sums nothing and returns exactly Complex(0, 0). The current test pins that behaviour down at 3 ft and 5 ft east of a 5 ft-radius tank. The wire and plate sizers collapse the same way when their sizing distance is zero. I could special-case the "inside" branch separately in each scatterer. But the sizing distance already wants a lower bound for very close objects, so it is cleaner to compute it once and clamp it.

I'll give the cylinder a sizingDistance(reference) equal to the distance to the axis minus radius_. I'll feed it through the shared flooredSizingDistance, which I take to floor at a tenth of a wavelength. Negative and zero values then land on the same floor. The test should check that both 3 ft and 5 ft give the tenth-wavelength patch of 0.209740 m. That means 46 facets rounded up to odd 47, 30 slices, and a finite field. The wire test expects 2 segments and the corner plate 10 by 10. The endless plate must still produce zero patches and a zero field, because that comes from the piece count, not the distance.